Several of the C++ test sources no longer match the project's formatter style. Many lines run past the configured column limit: long assertions, table-driven step and case arrays, and lambdas with several statements on one line. A few `using` declarations and includes are also out of order. Any formatting check flags these files, and the real test changes get lost in style noise. The wanted result is that these tests, including the update-check tests, come out exactly as the formatter would emit them. The tests must behave the same as before and still pass.

The update-check tests are written as tables. `PerLineCheckSetsTheFlagAndRebuildsTheTrayOnlyOnAChange` has a `steps[]` array, and `StartupCheckOnlyLogs` has a `cases[]` array. Each `steps[]` entry packs a description, an `arrange` lambda, the expected flag, the expected tray replacement count and a vector of level and message-prefix pairs. Most entries sit on one or two very long lines. The `starts_with` assertions with streamed context run long too, as do the `records_of(HELPER_TARGET)` comparison, the manifest `serve` call and the expected JSON object in `PagesCheckTheConfiguredEndpointEvenWithAnOverride`. The `with_lock` lambda in `TheRebuiltTrayKeepsTheConnectionFlags` sets both `logged_in` and `offline` on one line. None of this is wrong at runtime, but the formatter's column limit rejects it.

The cause is that these lines do not follow the formatter's layout. The fix is to run the project's formatter over the test sources and accept what it produces. I prefer that to hand-wrapping, which tends to drift from the tool's choices. I also don't want to wrap the tables in format-off markers, because that hides them from every future check. Raising the column limit is out too: it would change the style for the whole codebase just to fit a few test tables. With the formatter's output, continuation lines in nested brace initialisers get an extra indent. Multi-statement lambdas such as the "a release behind the override" arrange step open onto separate lines, and long streamed failure messages move to a continuation line that starts with `<<`.

The same pass reaches the sibling test files. The backend listener test's `listen(...)` call gets one argument per line and its `using` lines are reordered. The installation tests get their records vectors and case tables rewrapped. The tray look test gets its include order sorted and its case table wrapped. I'll run the formatter across the whole test tree, not one file at a time, so that nothing is left behind. Other sources may also need a look under the same check.

There are a few edge cases where reformatting could in principle change meaning. Adjacent string literals split across lines still concatenate, and the explicit lengths passed alongside literals with embedded NULs, such as 6 and 17, stay unchanged. So the byte strings are unchanged. Moving a brace-initialised element onto a new line does not alter aggregate initialisation order. The comment `prefix; "" for none` keeps its meaning even where its alignment padding collapses. Include reordering is the one change that could matter if a header depended on another being included first. I expect these headers to be self-contained, but a build will confirm it.

Beyond the formatting, no production code or test logic changes. The expected records, counts, version strings, endpoint paths and comments such as "Below the standard level" stay as they are. The only difference is how they are laid out.

To verify, the whole test suite should build and pass with identical expectations. That shows the layout change preserved behaviour. Running the formatter in check mode over these files should then report nothing to change. That second check is what guards the result going forward.